Loading an encrypted document from a file needs two full buffers. The file's bytes sit in one, and the decrypted plain text is copied into a second, so a large encrypted document costs about twice its size in memory just to be unwrapped. The plain text should come out in the buffer the file was read into, and that buffer should then be wiped as before. The checks on size, data length and checksum must stay as strict as they are now. The result has to equal what decrypting into a separate string gives.

Today decrypt_envelope takes the envelope as a string_view. It looks for the header in a window that doubles up to ENVELOPE_HEADER_MAX, checks the data length, and verifies the SHA-1 checksum. It then decrypts into a separate plain string, wipes the tail beyond plain_size and resizes. xml_add_from_encrypted_file keeps three Secret buffers, one for the file, one for the decrypted text and one for the decompressed text, so a large document lives twice over.

I'll move the header parse, length check and checksum into a shared helper. The copying form then stays as it is, and a new decrypt_envelope_in_place runs aes_block_decrypt with the same buffer as source and target. It reports the plain text as an offset and size instead of resizing, because the caller owns and wipes the buffer. I'm adding a `checked` flag so a caller that has just verified these exact bytes can skip the second hash. The size and length checks still run either way.

Edge cases: when there is no data after the header, it returns 0 with the offset set and size 0. The plain text is followed by fill, so the loader writes a '\0' at offset + size when that is inside the buffer; at the very end the string's own terminator serves. first_element_is and the text pointer have to become string_view-based. The test should compare in-place output to the original plain text at sizes around block boundaries and above 1 MiB, with both values of checked. It should confirm the offset is just past "</>", and that a flipped last byte gives ERR_BAD_DATA. It should also fuzz truncations and digit/bracket damage with checked=true, requiring either offset + length within the data or a nonzero error.